When a game exits with sounds or streams still playing, the audio output thread can keep mixing while the global mixer is being destroyed, which can crash or corrupt shutdown. At process exit, audio should stop and its resources should be released before the mixer goes away, whatever the game left open.

Today gMixer is a global object with static storage. PlatAudioOpen returns early when gMixer.open is set. Nothing ties closing the device to process exit, so a game that never calls PlatAudioClose leaves the device running. During static destruction the voices and streams arrays are torn down while the output thread may still call into the mixer. The fix is to make exit itself close audio. A handler registered with std::atexit after gMixer is constructed runs before gMixer's destructor, so calling PlatAudioClose there stops the device and frees voices and streams while the mixer is still valid.

I register it once, from PlatAudioOpen, and record whether registration succeeded in a new exitHandler flag on Mixer. Reopening after a close then never registers a second handler. If atexit fails, the flag stays false and a later open tries again. PlatAudioClose probably needs to be harmless when audio is already closed, since a game may close it itself before exiting; I still need to check that. A test should exit with a voice and a stream still active and confirm a clean shutdown, then open and close repeatedly and confirm only one handler is registered.